The duplicate hasher opens each candidate by its full path. It gives a digest once the byte count matches, even if the file was written to while it was being read. Between a cached-only read and the blocking read that continues it, only the modification time is compared. Failures come back as bare categories such as CannotOpen or ReadError, with no system error and no path, and "needs the disk" is mixed into the same enum as real failures. I want each file reached from the search root without following links. It should be checked against what the find recorded, and count only if it still matches after its last byte. Errors should carry errno and path.

Today every hashing entry point builds a FileReader and opens by target.path with the ExpectedFile from the find. HashPrefix can optionally open by last name inside a held DirectoryHandle. FileReader::Open maps to an OpenStatus, which FailureOf turns into a HashFailure. After the bytes are read the only checks are on length: a short or long read becomes OtherLength. HashRest records file.Modified() in HashProgress so a second open can fail with Changed. Nothing compares the file with its listing once the last byte is in. So a same-length rewrite during the read yields a digest of mixed content. The error categories also drop errno, so the user never learns why a read failed.

I will pass a FolderCache into HashPrefix, HashRest, HashTogether and HashWholeFile. Every open then goes through one path that walks from the search root without following links and checks the open descriptor against target.facts. That replaces both the full-path open and the optional DirectoryHandle, so ParentFolderOf and the dir parameter can go. After the final byte of a whole file I will fstat the descriptor and compare with SameFile against the listed facts. This covers a complete file in HashPrefix, the end of HashRest, and each still-active member at the end of HashTogether. A mismatch becomes ChangedSinceListed.

I prefer that over keeping a modification stamp in HashProgress. A re-open already rechecks the full listed facts on the new descriptor, and the final recheck covers writes made during either open. So the stamp adds nothing and can be dropped. Changed and OtherLength both collapse into the one "changed since listed" reason, because the user cannot act on the distinction. A prefix key that is not a complete file skips the stat, since the whole hash comes later and does its own check.

Once FileReader leaves this file I need the read primitive here. Cached-only reads use preadv2 with RWF_NOWAIT, and blocking reads use pread, both retried on EINTR. In cached-only mode I treat EAGAIN, and errors where the file system cannot tell (like EOPNOTSUPP), as "would block". EIO stays a real failure. The failure records errno, falling back to EIO when errno is zero, along with the path. "Needs disk" becomes its own bool on PrefixHash and WholeHash, and HandOver sets it instead of a failure value. The callers that branched on HashFailure::NeedsDisk probably need a look.

The header has to swap ExpectedFile for FileFacts, take FolderCache, drop HashFailure, FailureOf and ParentFolderOf, and lose the modified field. Every caller of these functions must now own a FolderCache rooted at the search root. Whatever else used FileReader probably needs checking, and it may be removable. Cancelled failures also carry the path now, through Failure::Of.

The tests should build targets from recorded facts and hash through a FolderCache on the test folder. They should compare reason and errno pairs rather than an enum. I want them to pin down several things. Digests must still match md5sum at every boundary, reading exactly the file's bytes. A file rewritten to the same length between listing and hashing must give ChangedSinceListed, and so must one that grows or shrinks. In HashTogether, one member that changed must be dropped while the others keep their digests. A cached-only read of uncached bytes must set needs_disk with a clean failure. A missing file must report a system failure carrying its errno.